The mission world loader reads the ownship and aircraft files but throws away fields other features need. It drops the ownship's side, its heading and its list of mission target keys, and it drops each aircraft's heading. These should be kept in the world copy so that later views and the mission summary can use them.

Right now read_ownship_file reads the model and then skips 16 bytes. It reads north and east, then skips 24 bytes. At the end it hands the trailing slot list to read_slot_list with a limit of 10, and nothing from that list is kept. read_aircraft_file reads altitude, north and east, then skips 12 bytes. The data is already being walked. I only need to stop skipping the parts I want and store them.

For the ownship, the first i32 of the skipped 16 bytes is the side. I narrow it to uint8_t and skip the other 12. The first f32 after east is the heading, in degrees, and I skip the other 20. For aircraft, the heading is the first f32 of the 12 skipped bytes, and 8 remain to skip. I replace read_slot_list with a direct r.count(10, 4) into target_count and fill targets[10]. That keeps the same upper bound of 10, so the array cannot overrun. It also keeps the reader's position matching the old path, probably. That still needs a look, since read_slot_list may do more than r.count followed by reading i32s. The structs need the new side, heading, target_count and targets fields. A test should load a known file and check the side, heading and targets. It should also check that the station and waypoint data after the new reads still come out as before, which shows the byte offsets have not moved.